The flooding run of the load tool does not say what it did. Its client process sends frames until it is killed, so its count of frames sent is never printed. If the board's server closes the flooding connection, the client just stops, and the rest of the run measures an idle board. I want the flooder to keep pressing for the whole timed run, coming back whenever it is dropped. At the end it should report how many frames it sent and over how many connections. That tells us whether the server held up under abuse and how often it cut the client off.

Today `clients` starts a child copy of the program in either readers or flooder mode and forwards only its error channel. It polls up to 200 times at 50 ms for the clients to appear, runs the clock for `seconds`, and then kills the child. `flooder` opens one WebSocket and starts a zero-interval burst timer once it connects. That timer pushes 200 frames at a time, alternating a valid `addHomeScore` command with broken JSON, whenever fewer than about 1 MiB are waiting to be written. It then sits in `QCoreApplication::exec()` until something ends it. Because the only thing that ends it is `readers.kill()`, the "frames sent" line after `exec()` never runs. Also, once the server drops the socket, `socket.bytesToWrite()` stays low, and the burst keeps calling `sendTextMessage` on a closed socket to no effect.

The root cause is that the flooder has no end of its own. I'll give it a duration. The parent passes `seconds + 2` as the flooder's argument in place of `count`, so the flooder outlives the parent's "with a flooding client" clock. The flooder quits through a single-shot timer and prints its totals to stdout. In flood mode the parent then waits up to 10 000 ms for it to finish and kills it only if it overruns. The readers mode still gets killed as before. Since the report now goes to stdout, the channel mode has to become `ForwardedChannels`, or the line would be swallowed. Sending a signal and catching it in the child would also work, but it is platform-bound and more code than a timer.

For the dropped connections, I'll hook `disconnected` to reopen the same URL after a 10 ms single shot, and count each `connected`. The burst now starts immediately but skips any tick where the socket is not in `ConnectedState`, so nothing is queued into a dead socket. If a connection attempt fails and emits `disconnected`, it probably retries the same way. That suits a tool meant to keep pressing, and the short delay keeps it from spinning. The `sent` counter then covers every frame handed to the socket while it was connected, across all connections.

I'll also shorten the connection wait to 100 polls. It only gates how long we wait before printing the connected count, and 5 seconds is plenty locally. In flood mode `count` still feeds that wait, while the child now gets the duration instead. The `main` dispatch for `--flooder` has to read the third argument as the seconds.

To check it, a flood run should end with the child exiting on its own within the grace period, not being killed. It should print a nonzero frame count and at least one connection. If the server closes abusive clients, the connection count should rise above one while the board keeps running its clock. The readers mode should behave as before.